The log editor accepts rows that the QSO entry fields would refuse. If I change a frequency to "7..0", a time to "2599" or a date to "May 7" in the log grid and post, it is stored as typed. This happens whether I press Post on the navigator or just move to another record. I want the editor to apply the same checks as the entry fields. A refused row should bring up the same warning the entry fields show ("Invalid FREQUENCY !…", "Invalid TIME !", or the date warning). It should stay as stored and not move, so bad data cannot enter the log by this route.

Today the validation warnings for frequency and time are private to the entry-field code. They sit in an anonymous namespace next to the "Select Log" text. The log editor's navigator handling posts whatever sits in the log dataset's fields, so anything typed into Freq, TimeStart, TimeEnd or QSODate is written. The two paths for entering a QSO disagree on what a valid row is, and the grid is the weaker one.

I want one definition of valid, not two. The quick route would be to copy the checks and message texts into EditController. They would then drift apart. Instead I plan to move the warning texts, and probably the checks with them, into the QsoEntry header, where the editor and the entry fields can both reach them. The frequency and time texts leave their anonymous namespace. I still need to look at where the date warning currently lives and give it the same treatment. The test compares against these shared constants rather than literals, so a wording change cannot quietly split the two paths.

The check has to run on every post, not only on nbPost. Moving to another record (nbNext, for example) posts an open edit implicitly, so that path must go through the same gate. On refusal the editor should show one warning-kind message naming the failing field. The dataset should end up back in browse with the stored values intact, which probably means cancelling the edit rather than leaving it open. The record pointer must not advance. On acceptance, nbNext moves to record 2 and nbPost stays on record 1.

The edge cases differ by field, and I want to mirror the entry fields exactly. An empty frequency is refused, and an empty date is refused. An empty start time is accepted. A three-digit end time such as "123" is refused. "1260" fails on the minutes even though the hour is fine. Valid inputs like "14.025", "2359", "0000" and "2024-05-07" must pass silently. I still need to confirm in the QsoEntry checks that empty TimeStart really is allowed there, so that the editor does not become stricter than the form.

The test walks every case through both nbPost and nbNext. It edits the first record's field plus Notes, posts, and checks the results. For a refused row: browse state, Notes still empty, exactly one warning with the expected text, still on record 1, and the field back to its stored value. For an accepted row: Notes is "edited", there are no messages, and the record number matches the button. It then restores the row for the next case. Since the editor will probably now hook the log dataset's posting, the fixture should drop the editor before the window tears down. That way it does not outlive the log it is attached to.